The tile grid in TileList sometimes shows one cell fewer per row than it should. The last tile of a row wraps to the next line, or the layout jumps when a vertical scroll bar appears or disappears. Every row should hold exactly the configured number of columns at any viewport width.

layoutCells divides viewport()->size().width() by columnCount to get the cell width and sets that as both the delegate's cell size and the grid size. When the width divides evenly, the last cell ends exactly at the viewport's right edge. The view then wraps that cell to a new row because it reaches the last pixel column, so the row holds one cell too few. Taking one pixel off the width before dividing keeps the final cell just inside. A second cause is that the vertical scroll bar is set to the default policy, so it can appear and vanish. Each time it does, the viewport width changes, the layout is recomputed, and that can make the scroll bar toggle again.

I fix the scroll bar to always on instead of trying to correct for its width. This keeps the shared width stable. The qMax with kSmallestCell still guards very narrow viewports. The site toolbar code uses the same minus-one rule, so both views behave alike. A test should check that at viewport widths that divide evenly by columnCount, each row holds exactly columnCount cells.